In the dedicated switching dialogs such as the VLAN static form, Set, Add and Delete clear the editor straight after a write is issued, even when that write is refused, times out or fails a check. The user then loses what they typed. What they entered should stay in place unless the write actually succeeds.

Today applyBinding only returns whether a write was started, and callers like TVlanStaticForm::SetBtnClick call clearEditor and buttonsForNewRow right after it. For an asynchronous binding, the outcome arrives later, so the form cannot tell success from failure. I want an applyBinding overload on the form base that takes a `succeeded` callback. For a synchronous binding it runs the callback only if the guarded apply returns true. For an asynchronous one it first connects once to writeDone, calls the callback only when error.code is 0, and drops that connection if the apply never starts. Returning a bool alone would not cover the asynchronous case.

The callers then move their clearing into the callback. Add and Delete also force a row status, so I restore the user's own status choice unless the write changed it. The static stopRequests/resumeRequests helpers go away because closing now uses the binding's stopAndWait. Tests should check that a failed or timed-out asynchronous write leaves the editor untouched, a successful one clears it exactly once, and a busy binding returns false with no callback.